Every start tag that carries attributes goes through the general attribute reader, which copies each name and value even when nothing in them needs changing. The most common case is a single double-quoted attribute directly followed by ">". That case should be read in place, without copying. The reader's events, positions, error messages and size limits must stay exactly as they are today for every document.

Today LeggiInizioElemento handles an immediate ">" itself and otherwise hands the tag to LeggiAttributi, which copies each name and value into its own storage. For the typical tag of one attribute, ` nome="valore">`, that copy is wasted work when the value has nothing to change. So before falling back I want a narrow fast path. It accepts only this shape: a space, a name that starts with a NomeInizia byte and continues with NomeSegue bytes, then `="`, a value that Fermata on the valore table runs through to a closing quote, and that quote immediately followed by ">". In that case it pushes into m_attributi views pointing into the buffer, with the position from Dove(inizio), and marks the attribute as not replaced. Anything else returns false and LeggiAttributi reads it exactly as now.

That includes single quotes, tabs or newlines before the name, more attributes, "/>", references, value bytes the table stops on, and a tag cut by the end of the bytes read. I am relying on Fermata and the table sentinels not to run past the data read; this still needs a check. The limits have to match too. A name longer than NomeMassimo, or name plus value over AttributiMassimo, must fall back so that the usual error still comes out, for example "nome oltre 50000 byte" on `<a nnn…x="1"></a>`. The header needs the new declaration. Tests should compare the events against the single-quoted form and against UTF-8 input, across many name and value lengths and every cut point, and check the error case for overlong names.